Searching a result file for a venue's result works only from a path on disk. Callers that already hold the whole file in memory have to write it out again or read it a second time. They need the same search over those bytes, with the same observer callbacks, the same outcomes and the same errors as the path-based search.

Today FindVenueResult opens a ByteFile from the path, returns the open error if there is one, and then runs the whole search on that file. The search tells the observer the file size, walks the venues, reads the table for the matched key and marks the end as Found. The search itself never needs the path. It only needs a ByteFile. So I can move everything after the open into a Find helper in an anonymous namespace that takes a ByteFile&. FindVenueResult keeps its open and delegates to the helper. The new in-memory entry point fills a ByteFile with OpenBytes and calls the same helper. I prefer this to copying the search loop, because the two entry points cannot drift apart. I also prefer it to making callers write temporary files.

OpenBytes returns nothing that I check, so the in-memory path has no open-error case. I still need to confirm that ByteFile reports Size and read errors for the in-memory case the same way it does for a real file. The header needs a declaration with a short comment. A test should run both entry points on identical bytes and compare the results, the end state and the observer calls, including on a truncated file.